The shared test helpers for sales and supplier notes no longer match what the application expects. Recording a sale or receipt now needs an open cash session for the till on the work date, and these helpers sell without one. The purchase, delivery and return lines they build carry placeholder descriptions ("Artigo", "Revista") that no user would ever enter. The line editor fills in the product's own description. The helpers should set up the same conditions a real till and back office produce, so the tests exercise real behaviour.

The sale helper inserts the line into `consumo` under `Session` and then builds a `SaleInput` for the document type. Nothing in it makes sure a cash session exists. Sales and receipts are now filed under the till's open session of the day, so this helper has to create one. That is an open `caixa` row for `idcx` 3 on `run().WorkDate` with `status` 1.

The helper can run several times in one test, and on more than one work date. So I guard the insert with WHERE NOT EXISTS on both `idcx` and `data`. A plain insert would put duplicate session rows on repeat calls. Inserting once in set-up would miss tests that move `WorkDate`, and it would add a session to tests that never sell. Keying the guard on the date also means a later day gets a session of its own and does not reuse an earlier day's row.

The supplier-side helpers build descriptions that never match a product. `PurchaseLine` uses "Artigo", and the delivery and return lines use "Revista". I switch all three to "Artigo %1" with the code, as the line editor shows it. That is probably how this fixture's products are named, but I still need to check against the seeded `produtos` rows. Any assertion in this file that compares a stored description against the old literals will need to change too.

The tests should pin down three things. A sale recorded through the helper still succeeds and is filed under the open session. Calling the helper twice on the same date leaves a single session row. Stored supplier-note lines keep the product's description.